Input scripts for headless runs can only hold pad and function-key words, so they cannot drive the dialogs that need typed text or a mouse click, such as naming fields or clickable buttons. Script authors want a line that types a string (including Enter, Backspace, Escape, a double quote and a backslash) and a line that left-clicks at a dot on the 640 x 480 game screen. Then these dialogs can be tested unattended, just like the rest of the game.

Today each script line parses to a run of a frame count and a word, and `Next()` gives only that word. The headless backend copies it into the snapshot's `scriptWord`. Nothing in the run can carry text or a pointer position, so a dialog that reads typed characters or clicks gets nothing in a scripted run. I'm widening `cInputRun` with a text string and click coordinates, where -1 means no click. I'm also adding a `NextFrame()` that returns a `cScriptFrame` holding the word, the text and the click. The backend then fills `typed`, `mouseX/Y` and `mouseClicks` from that frame. I keep `Next()` for existing callers. The new line kinds each make one frame with no key held, so FRAMES: counts don't apply to them. Giving the struct a non-explicit constructor still lets the existing `{1, 0}` reset work, though I write it as an explicit constructor call.

On the edge cases, a quoted line must not be cut at '#', because typed text may hold it. Escapes map to the same control characters the SDL side uses for editing keys (kTypedEnter and the others). An unknown escape, a trailing lone backslash, or an unescaped inner quote is an error. A click outside 0..639 by 0..479 is also rejected. Tests should check escape decoding, '#' kept inside quotes, each error message, the bounds of the click, and that the click or text shows up only in its single frame.